In the polyphonic FM synth, the feedback loops of all rendering voices already run side by side. After that, each voice still finishes its block alone, and its drive and filter biquads run one voice at a time. This wastes the cross-voice batching that biquadLanes offers for the parts that cost the most. The voices' waveshaper preparation, drive filtering, cutoff smoothing and filter sections should run together across voices, interleaved. The sound of a single mono voice must stay the same.

Today FmMonoSynth::finishRender does everything in one go. It finishes the generator into outputBlock. If driveStage is on, it builds the waveshaper shape inline and calls driveStage->process. If there is a FilterCutoff block, it calls filterStage->process. Every biquad inside those calls runs for one voice at a time. FmPolySynth just loops finishRender over the voices. To batch the filters, the voice manager has to stop each voice at every point where a biquad would run, collect one BiquadLane per voice, run them all with biquadLanes, and then let each voice go on.

I split finishRender into steps, matching the stepwise APIs that Waveshaper, the biquad filter and FilterStage are gaining. First comes drivePreparationLane/finishDrivePreparation, over Waveshaper::preparationFrames, but only when the drive is on and not yet prepared. Then renderUntilDriveFilter, which finishes the generator and begins the drive. Then renderUntilFilter, which finishes the drive and begins the cutoff smoothing. Then beginFilterSections and the per-part filterSectionLane/finishFilterSection.

The state that spans these steps is kept as three member flags: driving, driveFiltered and filtering. Putting it in locals is not possible once the steps are separate calls. I also pull the shape construction out into driveShape, because both the preparation and begin need it. finishRender itself becomes a driver over the same steps with one lane, so the mono path and the poly path share one order. A step that has no filter leaves its lane with first == nullptr, and the caller skips it.

A few edge cases matter. When the filter is off, beginFilterSections returns 0 and no parts run. The last part is clamped to frames - start. Voices whose part length differs from the shared one run alone afterwards. A test should check that a mono voice gives output identical to the old process path, with drive and filter on and off, and that poly output matches rendering each voice by itself.